On a Galera cluster, when two server instances write the same row through different nodes, the one whose write reaches the cluster later cannot commit: the server gives up with errno 1213, from a certification failure or a brute-force abort. Today callers of the MySQL pool just see that raw error, even for work that could safely run again. Callers need to recognise such a conflict as its own kind of error. Transactions that are safe to repeat should be able to ask to run again. A lone autocommit statement should survive the conflict even when the cluster does not retry it. Nothing of a lost attempt may stay written.

As far as I can tell, the pool passes a server error straight back to the caller. A transaction that loses to a write from another Galera node therefore fails with whatever text the server sent. The caller cannot test for it, and nothing runs again. The Galera case differs from a plain InnoDB deadlock because node 1 can hold the row lock locally and still lose: node 2's committed write arrives through replication and aborts it. The same applies to a single autocommit UPDATE when a cluster sets wsrep_retry_autocommit to 0, because then the server does not retry it either.

I plan to map 1213 and 1205 to one conflict error. I will also give Transaction a choice: never run the body again, or run it again on conflict, up to a fixed number of attempts, with a conflict_retries counter in the pool stats. Retrying every transaction automatically would be the obvious alternative, but the body is arbitrary code. It may send a request or hand out a value before the commit, and a second run would repeat that. So the caller has to opt in. A single autocommit statement is different. The server has already undone it, and the pool re-sends exactly the same statement, so that one can be retried without asking.

These tests need a real cluster, so I am adding a fixture for the cluster in the shared test helpers. It reads the nodes from TEST_GALERA_HOSTS and skips when that is unset. It creates a unique database and waits until every node sees it. It also offers Synced, which reads with wsrep_sync_wait turned on, so that totals checked on node 1 include every commit made anywhere before the read.

The conflict tests need deterministic collisions. In each round, node 1's transaction reads the counter FOR UPDATE, inserts a row into writes, and updates the counter. Then, only on its first attempt, it makes node 2 commit the same increment before returning. A flag toggled with std::exchange ensures that a retried attempt does not provoke another conflict, which would otherwise loop until the attempts run out. Node 2's own transaction is opted in as well, and the test expects it to succeed.

Here is what the tests should pin down. With retry on, every round succeeds, counter and row count both end at twice the number of rounds, and conflict_retries equals the number of rounds. With retry off, every result is the conflict error and both totals equal the number of rounds, which means node 1's uncommitted insert into writes really vanished. In that case conflict_retries stays 0. Checking the counter together with the writes count is the key point: it shows the work happened "both or neither" and was never done twice.

For autocommit, I use a pool with a single connection and turn wsrep_retry_autocommit off for its session. The UPDATE sleeps 0.8 s while holding the row. A second thread polls the process list for that statement in state 'User sleep' and then commits an update on node 2. Over three rounds, the counter should reach six and conflict_retries three. Finally, the session variable should still read 0. That shows the pool retried on a connection whose session state was kept, not on a fresh one that would have reset the setting.